Several sources, including this hatch test file, are not laid out the way the project's configured code formatter would lay them out. Long calls, initializer entries and boolean expressions are wrapped by hand in places where the formatter would break them differently. Running the formatter over these files therefore produces unrelated whitespace noise that gets mixed into real changes, and any format check fails on them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean and reviewable.

The hatch test file builds arcs with AcGeCircArc3d, compares line sets in sameLines, and lists transform cases in TransformedHatchLinesAreTheTransformedLines. Several of those statements are wrapped in ways the formatter would not choose. The circleHatch arc and the half-disc arc break their argument lists one argument earlier than the column limit allows. The "turned, scaled and moved" and "mirrored" initializer entries are split differently from the formatter's preferred breaks. The OR chain in sameLines continues its first parenthesised term on the same line as `found ||` rather than starting each alternative on its own line. The other touched files show the same pattern: a template header split from a function it would fit on one line with, a long return type kept on the line with the function name, and a range-for initializer list kept on the `for` line. So these files were probably formatted by hand or with older settings than the current configuration.

Rather than adjust individual lines by eye, I'll run the formatter with the project's configuration over the affected files and take its output as it is. That makes the result reproducible, and a later run of the formatter will leave these lines alone. Hand-tuning a few spots would probably still disagree with the tool somewhere and bring the noise back.

The main thing to check is that only whitespace and line breaks change. In sameLines the parenthesisation of the two alternatives must stay exactly the same, because `&&` and `||` precedence decides whether reversed line endpoints count as a match. The matrix product in the first case must keep the same operand order: translation, then scaling, then rotation. That order matters for the expected transformed lines. The arc constructors must keep their arguments in the same order, with the half disc's normal still pointing in negative Z, since the test relies on arc direction. The viewport DXF writer, the poly-face mesh helper and the block reference code need the same check: same group codes, same points, same matrix composition.

No new test is needed, because nothing observable changes. The existing hatch, viewport, mesh and block-reference tests should pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.